The main window's text display should show all nine of its built-in lines, including the last one that lists the enabled features. Today the last line does not fit: a fixed line spacing is not applied, so fonts with taller metrics (the Courier substitute and the Chinese glyphs) push it below the 163 px box. The display should keep its look: read-only, no wrapping, white on black.

The display is a QPlainTextEdit placed at 160,107 with size 254×163. It is read-only and unwrapped. The code uses a constant kDisplayLineHeight of 18 to space the lines, on the assumption that nine such lines fit the box whatever the monospace face's metrics are. But a plain-text edit ignores a fixed line height set through block formatting. The real spacing comes from the faces that stand in for Courier and the Chinese glyphs, and the features line overflows. I could shrink the font instead, but then the size would depend on metrics we don't control. Switching the widget to QTextEdit makes it honour the fixed line height. 9×18 is still tight once the document margins are counted, so I'll drop the constant to 17 and update its comment. I'll also turn off rich text so nothing pasted is read as markup.

The header declaration, the includes, and the NoWrap enum (QTextEdit::NoWrap) all have to change with the widget. In the test, after show() I'll check that document()->size().height() is no more than viewport()->height(). That check needs real layout, which is why it runs after show(). The block count of 9 and the per-line text checks stay the same.